The translate subcommand, when run without --lang, should pick its language from the user's saved preference files only. The tool's own command-line arguments must not be read as preference overrides, so that the operand and options cannot change which language the tool chooses.

Today Translate falls back to ResolveLanguage(ChosenTag(UserLanguageSettings())) when --lang is empty. UserLanguageSettings used to read UserDefaults::Standard(), which probably carries an argument domain built from the process command line. For this tool, that command line is the tool's own operands and flags, not the companion's. UserLanguageSettings now takes the defaults explicitly, so this call has to change anyway. I could pass Standard() and keep the old behaviour, but that keeps the command line mixed in. Instead I build a local UserDefaults with an empty argument list for kApplicationDomain, which means including the preferences and user_defaults headers. A comment will note that only the files count.

An explicit --lang still wins over everything. The defaults object is built even when --lang is set. That is cheap, but it is worth a check. I also need to confirm that this constructor still falls back to the global domain as Standard() does. A test should write uiLanguage into the application plist, run translate without --lang, and expect that language. It should then add a uiLanguage-style argument to the tool's command line and show that the chosen language does not change.